The history window's move list gets slower as it grows: every line becomes its own list item, so long sessions or huge pasted formulas bog down. I want adding a line to cost the same whether the history holds ten lines or a million. Pasted formulas should also run whole, however long they are.

Today HistoryWindow keeps a QListWidget next to its HistoryLines. LISTIN either rewrites the last item, when the change is joined, or adds a new one. addSeparator adds an empty item and clearList clears the widget. So every history line is held twice, once as a QListWidgetItem, and cost grows with the count. The text field also uses QLineEdit's default maximum length, so a very long paste gets cut off. I'll swap the widget for a HistoryListView that reads history_ directly and paints only the visible rows. The window then just calls linesChanged() and scrollToTop(firstVisible), and I'll raise the field's limit to the int maximum.

The tests poke at list()->count() and item(i)->text(). I'll give them lineCount() and shownLine(index) instead. shownLine goes through a shared shownHistoryText, so separators still come out as empty strings, and it returns an empty string when the index is out of range. HistoryLines probably needs count(), line(i) and lineLength(i) too. The tests should still check that clear and scramble leave zero lines, that blank entries add nothing, and that auto-solve stages are split by an empty line.